If a profile restore is cut off, for example by a crash or power loss right after the old profile has been moved aside, the next start of the interactive window can find the profile missing or only half in place. Before the window looks at the profile, start-up should finish or undo the interrupted restore. It should then clear away the restore's scratch folder and its journal, and tell the user once, in the status bar, that the cut-off restore was undone. That way the user never faces a broken profile without knowing why.

Today the interactive start hands the shell a run state with the profile folder and whether it is present, and RecordingShell copies those two values. Nothing checks for a journal left beside the profile by a restore that never finished. A restore that stopped after renaming the profile to its ".replaced-1" name therefore leaves the window seeing no profile at all. The journal is the place to start: it records each place as the original path, the staged copy and the set-aside copy, plus the scratch folders. Start-up should probably read the journal at profile + kJournalSuffix and roll back before the shell runs. Rolling back is better than rolling forward, because the staged tree may be incomplete.

The run state needs a notice string that the shell receives and the event loop shows once in the status bar. The event loop then clears it, so it does not come back after the next action. The other test already expects app_.run.notice to be empty afterwards and the notice to show up exactly once in the status history. The wording should contain "was undone". An edge case is a journal whose set-aside copy is gone or whose original is already back. In that case the rollback should do nothing harmful and still remove the journal.

The start-up test should build exactly the cut-off state: a staged profiles.ini with the content "new", the original renamed aside, and a journal written. It should then check four things. The profile is present again when the shell runs. The profile's profiles.ini is not the staged content; the old tree had no such file, so its content reads empty. The notice says it was undone. Both the scratch folder and the journal are gone.